The sources no longer match what the project's formatter produces. Some switch statements put each case label and its return on one line, long declarations and calls are wrapped at a narrower width than the current style allows, and a few short functions or stray double blank lines are laid out by hand. Running the formatter over the tree therefore rewrites many unrelated lines, which clutters reviews and hides real changes. This file, like the rest of the project, should be brought in line with the formatter's output, with no change in behaviour.

Right now this file mixes hand layout with what the formatter would produce. BitsPerPixel and FormatOfBits write each case and its return on a single line. The initializer in Formats() is wrapped onto a second line even though it fits within the current width. The erase/remove_if call in UnregisterFileFormat and the ternary that computes ext in LoadGraphicFromFile are broken at positions the formatter would not choose. None of this affects behaviour. It only means that a formatting pass over the file produces a noisy result.

The cause is probably that the formatter settings moved on, with a wider column limit and case labels kept off the line of their statement, while this code was written against the older layout. I could change the settings to match the existing code, but the rest of the project is being brought to the same new layout. Text inside WriteTextOnBitmap, DrawGlowText, PutLayeredPicture, MakeRootFolder and BlurGray8 is rejoined or rewrapped the same way there. So the right move is to apply the formatter's own output here and not hand-tune individual lines. Hand edits would drift again the next time someone runs the tool.

A few spots deserve a glance after formatting. The ternary in LoadGraphicFromFile ends up with the ? and : branches on their own lines, indented four columns further than the condition. I want the condition itself, dot == npos or a dot before the last slash, to stay exactly as it is. The remove_if lambda now sits on its own continuation line, and formats.end() must remain the second argument to erase. The fall-through from pf15bit to pf16bit in BitsPerPixel must survive: pf15bit keeps no body of its own, so both still return 16. The default branches still return 0 and pfCustom. The bmp entry in Formats() keeps the same extension, description and factory.

Since the change is layout only, the existing tests should pass untouched, and that is the main check. Those that round-trip bitmaps through the registered file formats, or map pixel formats to bit depths, are the ones most likely to catch a slip. Beyond that, what actually pins this down is running the formatter in check mode over the tree and expecting no differences. Ideally that becomes part of the build or review so the sources cannot fall out of step again.